When the node editor deletes components, the render-pass labels from the last frame can still point at the deleted objects. Anything that later follows such a label's owner reaches freed memory. Deleting a component should leave no label pointing at it. Each label should keep its text but stop naming the gone component.

FlushDeletions swaps pendingDelete into a local vector and deletes each EngineComponent right away. Elsewhere, the deferred renderer keeps renderPassLabels, a list from the last frame where each RenderPassLabel records an owner pointer next to its text. Once a component is deleted, any label whose owner was that component is left dangling. A UI that jumps to or highlights a pass's owner could then read freed memory. The fix is to include the deferred renderer header and, before each delete, set owner to nullptr on every label that names c. The label text stays, so the pass list still reads right until the next frame rebuilds it.

I clear the pointer rather than rebuild or drop the labels, because the list belongs to the renderer and should still show what ran last frame. Any code that reads label.owner probably needs a look to make sure it tolerates nullptr. A test should delete a component that owns a label, flush the deletions, and check that the label's owner is null and its text is unchanged.